Button icons across the dialogs (groups, textures, settings, about, calendar, clubs and others) each come straight from the widget's current style. This makes them inconsistent and hard to change in one place. Every dialog should get its standard icons through one shared path, so that they look uniform and can be adjusted centrally.

In LesGroupes::construire I keep a local const QStyle* s from style() and call s->standardIcon for the save button on bt[1] and the detailed-view icon on Bt1. Other constructors do the same: texture, perso and config2 with their own local s, and frmForm, param, apropo, Cale and the LesClubs builders by calling style()->standardIcon directly. Every widget asks its own style, so there is no single place to substitute themed or bundled icons when the platform style gives poor ones.

I route every call through one shared IconeStandard(QStyle::StandardPixmap), which probably lives in platform/Images.h. The files that lack that include, such as the LesClubs and Cale ones, need it added. This file probably needs a look too, to confirm it gets the declaration. The local s then has no use and goes. Each button keeps the same pixmap enum, so the only change is where the icon comes from. A test should check that each of these buttons still gets a non-null icon.